The language server gets slow on very large documents. Every edit notification is compiled right away, even when a burst of edits is already waiting in the queue, so a fast typist pays for many compilations that are thrown away at once. Semantic tokens for a big file are built as a JSON array of millions of numbers in memory before they are sent, which costs far more than the text they end up as. I want queued edits folded into a single compilation before the next request is answered. I also want large token replies to cost about as much as their text, while small documents behave as they do now.

Right now `server::receive` parses a body and hands it to `handle`, and each didChange triggers a refresh that compiles the document and its includers straight away. Requests are dispatched through a single table, `requests`, whose handlers return a `nlohmann::json` that `reply` wraps in an envelope and gives to `send`. `semantictokens` is one of them, so the whole token array exists as a json value before it is serialised.

For compilation I want to record edited URIs in a `changed` list and compile them through a `settle()` step. I also need to know whether more messages are already waiting. The framing layer knows this, so `receive` and `handle` gain a `more` flag, defaulting to false so existing callers and tests keep their behaviour. When `more` is false, `handle` must settle on every path out, including the early returns for bad messages. An RAII guard inside `handle` covers all of them. The malformed-JSON path in `receive` never reaches `handle`, so it settles on its own. The other rule is that a request is always answered on the newest text, so `dispatchrequest` calls `settle()` once the method is known to exist, before running the handler. I considered settling at the start of every request, even unknown ones. Skipping that for a method that fails does no harm, because the guard or a later request will settle anyway.

For tokens I move the handler into a separate table, `textrequests`, typed to return `std::string`. I could special-case one method name instead, but a table keeps the lookup uniform and leaves room for other large replies. The reply envelope is written around the raw result text with `id.dump()`. A new optional `textsender` takes it. If none is given, I fall back to parsing the text and sending it as json, so embedders and tests that pass only a `sender` still work. The existing catch clauses still wrap both branches, so rpcerror and invalid-params failures from the text handler become error replies as before.

Elsewhere, the server header needs the new types, the member and the changed signature of `semantictokens`. The implementation of `semantictokens` has to emit the array text itself. The didChange handler has to queue into `changed` rather than refresh, and `settle()` has to refresh and clear that list. The transport loop needs a look so it passes `more` when input is already buffered and supplies a text sender.

Tests should pin down several things. Several didChange messages received with `more` set must cause no diagnostics until a message without it arrives, or until a request arrives. A request that follows queued edits must see the latest text. A semantic-tokens reply must come out through the text sender as valid JSON with the right id, and must also work through the json fallback. A malformed body must still settle pending changes.